The window tests no longer match how the widgets behave. Widgets now catch up with view-model changes at the end of the event-loop turn instead of the moment a setter runs. Many checks read widget state right after a setter, click or trigger, so they see stale state and fail. Examples are the analyse action and button, the fourth solver card, sheets opening and closing, the PGN import alert, and the file chooser. The tests should check the state the user actually sees once the turn ends. They should stay deterministic and still catch real regressions.

In the main-window tests, each step changes the view model and then reads the window straight away. Examples are `setGameAnalysis`, `setUciEnginePath`, `setActiveMode`, `setShowLibrarySheet`, `setPgnImportError`, rejecting the PGN sheet, and triggering `openPGNFile`. The test then asks for `main.action(...)`, `cards()`, `main.sheet(...)`, `main.importAlert()` or `main.pgnFileDialog()`. That only works if the window rebuilds itself inside the setter's call stack. Widgets now update at the end of the turn, as a helper comment elsewhere in the suite puts it. So these reads happen before the update and see the old widgets or none at all.

The fix is to let the pending events run once between the action and the check, using `QCoreApplication::processEvents()`. I prefer this to wrapping every check in the existing `waitUntil`. One pass of the queue is exactly what "end of the turn" means. It keeps a test fast and deterministic, and a missing update still fails the test instead of just being retried. A polling wait would also hide a real bug, such as the import alert appearing too early. I also don't want a test-only way to make the window update synchronously. The tests should exercise the deferred path the app really uses.

The ordering cases need care. In the import-alert test I pump after setting both the sheet flag and the error, and only then check that there is no alert yet. That check now proves the alert really waits for the PGN sheet, rather than just not having been drawn. After `reject()` I pump again before expecting the alert with its title "PGN-Import" and the text "Keine Partie gefunden.". In the sheet test, each flip of `showLibrarySheet` gets its own pump. This covers opening a fresh dialog, closing it when the flag is cleared from the view model, and a fresh `sheet("showLibrarySheet")` after the first one is gone. In the solver-card test I pump after the engine path is set, and again after switching to the editor mode. Whether the first `cards()` count of 3 needs a pump depends on what `makeWindow` already does, and that still needs a look.

The same problem runs through the other panel tests, so they need the same treatment. That covers the trainer, play, chessboard input, editor and puzzle-sheet tests. Where a shared helper like `child`, `sheet` or `rowTitles` reads widgets, it is cleaner to pump inside the helper than at every call site.

The tests should pin down that the user-visible state after one full turn is correct. They should also pin down what must not happen within that turn, such as the alert appearing before the sheet closes. These tests don't need to assert that anything stays stale before the pump, since that would tie them to timing.